When a prayer video finishes, its player stays alive, paused on the last frame. That keeps a decoder and its threads, and their memory, for as long as the panel exists. Every video also reuses the same player, so a late frame or end event from the previous video can reach the next one, and a panel can end on the wrong prayer's still. Each playback should free its player once it ends or fails. The video's last frame should still show at rest, and only over the artwork of that same video. Replay must keep working.

Today the controller makes one player the first time an asset loads and keeps it for good. `loadFinished` reuses `player_` if one exists, installs the end observer again and replaces the item. On `ended`, `handlePlayerEvent` pauses the player so it stays on the last frame and clears `busy`. On `failed` it only clears `busy`. A replay of the same URL with a live player just seeks and plays. Any other load, including the same URL once no player exists, goes back through `backend_.loadAsset`.

This causes two problems. A paused player still holds a decoder and its threads, and that cost lasts for the life of the panel. Reusing one player across videos also lets leftovers from the old item arrive after `replaceItem`, such as a frame or an end, and be taken as the new video's. The seek completion callback only checks that `player_` is non-null, so a seek issued to one playback can trigger `play()` on a different one. I considered keeping the single player and fencing each event by generation. That leaves the memory cost in place. On the Qt side, pausing a finished item also probably restarts it on its first frame. So I am going the other way: a fresh player for every playback, released at the end.

A new `startPlayer` will release any current player, make a new one, bump a `playerSerial_`, subscribe, replace the item, record URL and duration, publish it through `player`, and seek. `loadFinished` reduces to calling it. On `ended` I capture `currentFrame()` into `endFrame_` before releasing, so the image keeps its last frame without a live decoder. `failed` releases too. Release can happen inside the player's own event callback, so I cannot destroy it on the spot. I move the shared pointer into a no-op task posted on the executor, which ends its life on a later turn. For that the constructor must keep the `Executor` as `executor_`. The seek callback captures the serial and only plays if it still matches.

There are several edge cases. If the URL equals `loadedURL_` but the player was released, I restart directly with the stored duration rather than reading the file again. `endFrame_` is cleared only when the URL changes, so a same-video restart keeps showing the old end frame until the first new one arrives. `busy` belongs to the newest load. If an old player ends while a later load is still reading its asset, clearing `busy` would let a bounce through too early. So I record `playerGeneration_` when a player starts or is reused, and clear `busy` only if it equals `loadGeneration_`.

Outside this file, the controller's header needs the new members and accessors for `loadedURL()` and `endFrame()`. The image view has to paint the live frame when there is one and otherwise the end frame, but only when its own video URL matches the controller's loaded URL. Otherwise an old end frame would cover a different prayer's still.

The tests should pin a few things down. In the triggers table, play, end, then bounce should give a second player whose calls are the item, "seek 0.00" and "play", with no "pause". An image test should show a frame, report `ended`, drain the executor, and then check three things: the player is released, the colour is still painted, and it goes away once the configuration points at another video. A real-backend run through the controller for every kind would confirm each video ends on its own still.